The decision of which update to offer is spread across the update run. It covers whether anything newer is offered, whether a full installer is needed, and whether a delta, incremental or full package applies with its address. The console front end reads it through separate calls. This should be one value that callers read together, so the pieces can't drift apart and the choice can be tested on its own.

Right now UpdateRun keeps the choice in loose fields. takeCheck sets isOffered and needFull from VersionRule::offersUpdate, and packageKind() derives the kind from needFull, deltaUrl and deltaFrom each time it is called. packageUrl() recomputes the kind again to pick a URL. ConsoleRoad calls offered(), packageKind() and packageUrl() separately. update() already has to copy kind and url before the download starts, because a check that lands mid-download can change needFull. That shows the choice really belongs together as one snapshot.

I'll move this logic into a PackageChoice type, built from the manifest and the local version, with offered, needFull, kind and url. UpdateRun will hold one as chosen and expose choice() in place of the three accessors. update() copies it as picked. ConsoleRoad's calls and mayUpdate switch to choice().offered and friends. The usable-version warning and the VersionRule include leave this code. I'll need to check that PackageChoice still logs it. Tests should cover these cases on their own: not newer means not offered; needFull gives Full and fullUrl; a delta applies only when localVersion equals deltaFrom and deltaUrl is set, otherwise Incremental with downloadUrl; an empty URL leaves url empty.